Several source files, including the dark menu and panel styling code and the X11 window test, no longer match the project's formatting rules. Some statements are wrapped too early, as if for a narrower line limit. Others run past the limit, such as a long `for` over `wmctrl` output and a comment line in the test. Anyone who runs the formatter gets unrelated churn in their working tree, and a formatting check would flag these files. Please bring them in line with the configured style without changing behaviour, so later changes only show real edits.

In this file, three statements are wrapped for a line width narrower than the one the rest of the code follows. The `drawText` call in `drawEdgeText` splits its alignment expression across two lines. The palette-role loop in `styleDarkControls` lays out twelve `QPalette` roles in a narrow braced list. The separator `fillRect` in `MenuStyle::drawControl` breaks the `QRect` arguments over two lines. The test file has the opposite problem too: the `wmctrl -lp` loop header and a comment line in `menusAndPanelInTheBarsDarkLook` run past the limit. Everything points to a formatter that was run with a different setting, or not run at all, before these were committed.

I want to leave the wrapping to the formatter rather than reflow by hand. Hand-tuned breaks drift again the next time someone formats. What I'm after is a state where running the formatter over these files changes nothing. Under the wider limit, the `drawText` arguments move onto their own indented lines after the opening parenthesis, with the alignment expression fitting on one line. The role list drops to three lines under a broken loop header. The separator `QRect` fits on a single line. I keep every token and its order, because the alignment flags, the `TextSingleLine | TextHideMnemonic` bits and the role set all have to stay exactly as they are.

Since this is layout only, there is nothing new for a test to assert. The existing X11 test should still pass unchanged. It checks that the speed menu is dark, that only the current speed is marked, and that the light share of the menu stays low. The useful guard is a formatting check in the build that fails when a file differs from the formatter's output. I should also run the formatter over the rest of the tree to catch any other files that drifted the same way.